The per-user settings (the four recent files in the File menu, the print preview's page count and whether the verdicts are shown) are read once at start-up and written back only at exit. If the program is killed or crashes, every change made during that session is lost. With two windows open at once, whichever exits last overwrites the other's recent-file list. Each setting should be saved as soon as it changes, and two running windows should keep each other's recent files. The window should also open where it last stood.

Today the app object holds the settings in members: `m_recentFiles`, `m_nNumPreviewPages` and `m_bVerdicts`. `loadStdProfileSettings` fills them during `InitInstance`, and `saveStdProfileSettings`, called from `ExitInstance`, writes them back. That explains both complaints. Nothing reaches the disk until a clean exit. At exit the whole in-memory list is written over whatever another window stored in the meantime. Keeping that shape and only saving on every change would fix the first problem but not the second, because each window would still write its own stale copy of the list.

I'm moving the settings into a small class of static functions. Every setter writes and syncs at once, and every getter syncs before it reads. Changing the recent list means reading the list as it is on disk, applying the add or remove, trimming to `MaxRecentFiles`, and writing it back, all under a lock file beside the settings file. The lock's stale time is 5000 ms and the wait for it is 2000 ms. If the lock can't be taken, the change still goes through rather than being dropped. Duplicate paths and empty entries are skipped when the list is read.

In the app class, `RecentFiles()` becomes a read from disk instead of returning a member. `SetPreviewPages` writes as well as updating the member. `SetVerdictsShown` is new and writes straight through, so the `m_bVerdicts` member goes away. `RegistryKey`, `AppName` and `MaxRecentFiles` forward to the new class so existing callers don't change. A `placeWindow` step will restore the saved position, and it has to cope with no position having been stored yet. The same header also takes on the `DocumentManager` that owns the tabbed files, exposed through `Manager()`.

Tests should check three things. Two processes adding different files should both see both entries. A change should survive a process that never reaches `ExitInstance`. The window position should read back as absent before anything has been saved.